The formula editor can save a formula that pushes the names file or the bodies file past the store's size limit. The next reading then refuses that file, so every saved formula vanishes from the lists, not just the new one. A save that would go past the limit should fail like any other failed save. The editor shows its red "BŁĄD: Nie można zapisać wzoru" message, neither file changes, and the formulas saved earlier are still listed after a refresh. A shorter entry that still fits must save normally. I want this pinned down from the editor's side, for each of the two files.

At the store level, `dopisz_do_pliku` is now documented to return false when either file would grow past the size a reading takes, and to leave both files as they were. The store's own tests cover the byte arithmetic at and just past `najwiekszy_plik`. What is missing is proof that the editor turns that refusal into its usual failure. The failure should show the red message and leave the lists intact. That is what a user actually sees, and without the check a regression could go unnoticed: the lists would simply go empty after the next refresh.

I put the test next to the existing failed-save test in the Magazyn fixture and reuse its checks. Those checks cover `komunikat_edytora()`, the `blad` label's colour of `platform::rgb(255, 0, 0)`, and byte comparison of both files through `plik`. I also click `odswiez` and compare `ListCount` on `wzory2` and `wzor`. I include `formulas/pliki.h` so the size is taken from `najwiekszy_plik`, not written out as a number.

The large file holds one line of `najwiekszy_plik - 22` characters. With its CR LF, that leaves it 20 bytes short of the limit. The other file holds one short line, so both start with one formula. In the large file the typed entry has 26 characters. With CR LF that is 28 bytes, more than the 20 left. The other field gets one character. I loop over both cases, large names and large bodies, under `SCOPED_TRACE`. The check has to hold whichever file is the one that overflows. Each pass rewrites both files through `KatalogRoboczy::zapisz`, so the passes do not depend on each other. I compare the files with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`. A 16 MiB string in a failure message would be useless.

After the failure, the test saves "b" and "2". That adds three bytes to the large file, within the 20 left. The message must then be empty and a refresh must list two formulas. This shows that the limit refuses only what would cross it, and that a failed save does not block the editor afterwards. The exact boundary, one byte over versus landing on the limit exactly, stays with the store tests.